Adding files to an archive shows a progress bar that moves only by file count, with no byte total. One large file leaves the bar standing still for its whole copy. Cancel is only noticed between files, so the user cannot stop a long copy of one big file. The dialog should show progress by bytes and move while a large file is being copied. Cancel should take effect during a copy and undo the whole addition as one change. The added and replaced counts should still come out right.

Today AddAll loops over the paths. It checks job.Cancelled() only at the top of each iteration and reports job.Progress(out.done, 0). Start passes 0 as the byte total to s_.jobs.Start, so the bar knows only the count of files. To tell a replacement from a new entry, the loop looks up the latin-1 name with FindEntryByName before calling AddFile, then counts any Added result as replaced or added. The engine side now changes. AddFile asks the port's KeepGoing with the bytes copied so far between pieces of the copy. It returns Stopped when told no, after undoing the file or the whole batch. It also returns Replaced directly. So the pre-lookup becomes redundant, and if I kept it, it would duplicate the engine's notion of what "same name" means.

My plan is to switch on the result. Added and Replaced increment their counters. Stopped sets out.cancelled and breaks out of the loop before done or bytes advance. Declined, Failed and any other result count as skipped. The existing cancelled branch then calls batch.Abandon(). By that point the engine has already called Undo and cleared tx_, so Abandon sees nothing begun. It should not append the "files added before … were undone" sentence a second time. This still needs a look where out.cancelled is consumed afterwards.

For a byte-based bar I need a total before the job starts. On the calling side, a small helper takes each path's size from QFileInfo. It counts 0 when the path is not a regular file, which covers folders and unreadable paths; AddFile or the folder branch reports those. The sizes travel into the worker lambda by move, and their sum becomes the job's byte total. In the loop, I call job.StartFile(out.done, bytes) before each file. That probably lets the port's KeepGoing(copied) place the bar inside the current file. After each file I add sizes[i] whatever its outcome, except Stopped, so skipped files still bring the bar to its end. A file whose size changes between listing and copying will make the bar slightly off, and I accept that.

The engine tests already pin down that a stopped addition leaves the archive bytes and record unchanged and leaves no journal. For this command, a test should check four things. A run with one existing name reports one replaced and the rest added. Stopping mid-file ends the job as cancelled with no counts past that file. The byte total equals the sum of regular file sizes, with folders contributing 0. Finally, the Wrote helper covers callers that previously compared against Added.